When the browse view is asked to find a record by its number, and no record has that number, it reads the whole table chunk by chunk before it gives up. A saved number that has since been deleted, 0 meaning nothing was focused, or a record the filter hides all cause this. On large tables that is slow and fills memory. Such lookups should fail at once, and lookups that do match should still work.

Today BrowseDataSet::locate compares each cached row with sameValue. When it runs out of cached rows it calls fetchMore while canFetchMore holds, and it returns -1 only once everything has been read. A miss therefore always costs the full result. I'll add a single check, made the first time locate would fetch past the cache. It asks the engine "SELECT 1 … LIMIT 1" under the current whereClause plus "field = ?", and returns -1 if nothing comes back. I only trust that check when the column is AutoNumber, Integer or SmallInt and the wanted value converts to a whole number that isn't null. Those are the cases where the engine's equality surely agrees with sameValue. Text, floats and other kinds still fall through to plain reading. If the query throws, I also read on, so the check can only save work and never lose a match.

The test should fill 1000 sites and cover three misses: 0, a deleted number, and a record the filter hides. After the first two it should check that rowCount stays at ChunkSize. It should also show that real numbers past the first chunk are still found, and that a text-column value is still found.